The report writers in the transport code, and their siblings for assignment, tours, Gomory and linprog, start with a lowercase letter. The rest of the project's functions start with a capital. These entry points should follow the same PascalCase convention, so that call sites, tests and benchmarks read consistently.

Today this file defines writeTransportReport and writeTransportPrinterReport. Next to them sit TransportFaultMessage and TransportWantsPrinterCopy, which are already capitalised. That mismatch is purely about naming. The functions themselves are fine: the refused branch writes the fault message or the fallback line, and the printer copy writes the header and blank lines. I only rename them, to WriteTransportReport and WriteTransportPrinterReport, and leave their bodies alone. The same treatment goes to solveTransport, writeAssignReport, writeTourReport, writeGomoryReport, writeLinprogReport and writeLinprogPrinterReport in their own files.

A rename compiles only when every declaration and caller moves with it. So I update the transport header and TransportResultsFor, which calls the solver, the screen writer and the printer writer. I also update the parameterised and mends tests and the benchmark that calls the solver. Keeping the old names as aliases is not worth it, because these are internal entry points. A clean build plus the existing tests passing, with only their calls renamed, is the check. No new test is needed, since behaviour does not change.